Deleting the anonymous device id, or resetting it to a new one, leaves the reports already queued under the old id in place. The deletion request only asks the service to delete what it holds and changes nothing locally, so queued reports can still be sent later, for example when sharing is turned back on with a new id and the queue is resent. A report that fails after the deletion can also be queued again. After an id is deleted or replaced, nothing more should be sent under it. This should hold until that same id is configured again.

Today `requestDeletion` posts a DELETE for the device and does nothing else on this side. `pendingReports_` keeps every report under that id, and `configure` with sharing enabled starts a retry pass over the queue. So after the user deletes their id and opts back in with a fresh one, the old reports go out again. A report that is in flight when the id is dropped and then fails goes through `admit` and lands back in the queue. Resetting the id without a deletion has the same problem, and the client interface has no way to say "this id is gone".

Emptying the queue once is not enough, because a failing report can be queued again afterwards. So I plan to keep a set of forgotten ids on the executor. A private `forget` will add the id to that set, clear `deviceId_` if it matches, drop the id's entries through a new `PendingReportQueue::removeDevice`, and save the queue. `admit` and `submitReport` will refuse ids in the set. `configure` will erase an id from the set when it names it again, so re-using an id still works.

`requestDeletion` will call `forget` before sending the DELETE. Both run on the executor, so a report already posted ahead of it still reaches the service before the deletion request, which is what I want to document. A retry pass that is under way should skip entries that are gone, because `find` returns null once an entry has left the queue. I still want to confirm that path. The id reset needs a public `forgetDevice` on the service, on `SharedIndexClient`, on the client interface, and on the test double.

The test should cover the full sequence. Opt in and make the server answer 500 so a report is queued. Then delete through the tab and check that the pending count drops to zero. Finally re-enable with a new id and check that nothing is sent under the old one.